The unit tests have grown a layer of small checks that pin incidental details rather than behaviour the order views depend on. Examples are the in-memory layout and status-text helpers of the order book record, the status and leg text tables, a default-constructed filter parameter, the grid's id number, and some command and log-writer corner cases. These make routine refactoring noisy without guarding anything important. I want the suite trimmed back to the tests that exercise real behaviour, such as packet field offsets, the login response layout, filters, the refresh cycle and cell values, so that it stays focused and cheaper to maintain.

In this file, the packet tests check that long texts are cut at their field, that the window-passing record is the host's forty-byte record, and that the login response fields sit at the offsets the views read. Two other tests sit beside them. OrderBookDetails checks that the record's address equals that of its embedded objOrderEntry, that IsLegRow recognises "Pending Leg", and that an over-long Order_Status is truncated to its buffer size minus one. OrvEnumsMethods checks the status-name table, the case-insensitive reverse lookup ("cancelled" finds eCancelled but "Pend" fails), and the leg letters, with "N" for an unknown leg. These pin the shape of helper tables and a struct layout rather than anything a view does. Changing either one means editing a test that only repeats the table back.

The question is whether to rewrite these as broader behavioural tests or simply drop them. The other suites already exercise statuses through filters, cell text and the refresh predicate, so I think deleting is the better move. I still need to confirm that status-name mapping and leg-row detection are reached somewhere in what remains. The same pruning applies across the other suites: column catalogue status lists, quick-filter table invariants, the Pending modify/cancel and Users commands, selected-record hand-out and the host filter check, BSE segment 6 algo IDs, out-of-variant cell values, log-writer .txt naming and observers, and the filter-param defaults, grid id and filter-existence tests.

Nothing in production code changes. I need to keep the surviving tests in this file intact, including the closing brace of the LoginResponse test before the namespace end. I should also check whether any includes or helpers become unused once these tests are gone. The remaining suite should build and pass unchanged, and no new test is needed.